The document window cannot search the text it shows. A reader of a long text wants Ctrl+F to find a word and F3 to go to the next occurrence. Both should work whichever pane is active, the text pane or the dictionary pane, and should be disabled when there is no text.

Right now CSplitFrame::QueryCommand returns false for every id and RunCommand does nothing, so the child frame passes every command to the active pane. The text view is getting find and find-next handling, but routing through the active pane means Ctrl+F does nothing while the dictionary pane has focus. I want the frame itself to claim ID_EDIT_FIND and ID_EDIT_REPEAT and forward them to m_pTextView. The enabled state then comes from the text view, which enables them when the text lines are not empty. Giving the dictionary view its own copy of find logic would duplicate work, because the search always runs over the text anyway.

When the command runs, the frame first makes the text view active, so the occurrence it scrolls to and marks is the one the user sees. If m_pTextView is null, the frame reports the command as not handled. It needs the resource header for the ids. The tests should cover these cases: both commands disabled with no text and with no window, and both enabled after a text line arrives, with either pane active.